A slider placed inside a scroll view or table loses its drag as soon as the finger strays far enough for the scroll view to start panning. The scroll view takes the touch, and the thumb stops following the finger. Once a slider is tracking its thumb, it should keep the finger however the finger moves.

Today the inline touchesShouldCancelInContentView in the scroll view header returns true for every view. So when a pan begins, the scroll view cancels the touch of whatever content view holds it, provided content touches may be cancelled. A slider mid-drag is treated like a button, so a slightly diagonal drag ends up scrolling the list. I want the default itself to refuse cancellation when the view is a Slider whose isTracking() is true. A subclass override would not do, because every scroll view, and anything built on one, should get this behaviour. A slider that is touched but not yet tracking can still be cancelled, so a scroll that starts on a slider still works.

The default moves out of the header into the implementation file, which now includes Slider.h, and the header comment should mention the exception. TableView overrides this method to protect its reorder grips. It must now also defer to ScrollView's version, or sliders inside cells would lose the fix. A test should check that a tracking slider in a scroll view keeps its touch through a pan-sized movement. It should also check that a non-tracking slider and an ordinary view are still cancelled, and that the same holds inside a table view.